The database check reports an index as present as soon as an index with the expected name exists on the expected table. It never looks at what that index covers. An index with the right name but built over other columns, or over a different expression, passes silently, even though the statements that rely on it get no use from it. On SQLite, the check should notice this, say on the index's line what the index is actually built on, and count it among the failing items so that the overall result is a failure.

Today checkIndexes fills a hash from index name (lower-cased) to table name. On SQLite it reads name and tbl_name from sqlite_master; on SQL Server it reads sys.indexes, taking the table name from OBJECT_NAME. For each expected index it then sets found only when the stored table matches case-insensitively. The line says 有 or 缺少, and missing entries are added to result.missing. Nothing about the index's columns is ever fetched, so a wrongly shaped index with the right name looks identical to a correct one.

SQLite keeps the full CREATE INDEX text in the sql column of sqlite_master, so I can also select that and keep, per name, a pair of table and definition. The definition is the text inside the parentheses that end the statement, caught by a greedy regex anchored at the end, with DotMatchesEverything, and run through simplified() to collapse whitespace. I compare that text directly with index.columns instead of using PRAGMA index_info. index_info gives no column names for expression entries, and the phone-number index here is a REPLACE expression, so only the raw text can confirm it. The exact string comparison assumes the expected columns text is spelled the way the indexes were created. That is probably true because both likely come from the same definitions, but it is worth a look. SQL Server gives no definition through this query, so there I leave it empty and treat empty as "same". That keeps the SQL Server behaviour as before instead of adding a second catalogue query now.

Edge cases: SQLite automatic indexes have a null sql value, so they yield an empty definition and are never flagged, which is fine. A partial index whose WHERE clause doesn't end in a parenthesis won't match the regex, so its definition is empty and it is not compared. One that does end in a parenthesis would probably capture too much and be reported as different. I accept that for now because the expected indexes don't look partial. The "same" check applies only when found is true. So a missing index still reads 缺少, and a present index with a different shape reads "不同：建在 (…) 上". I build the state text with the real definition so the user sees what is actually there. Either failure adds the same `what` string to result.missing, so the report's count grows accordingly.

The test should drop and recreate ix_投诉信息_投诉人 on (投诉人) alone. It should then check three things: that result.missing gains "索引 ix_投诉信息_投诉人 ON 投诉信息 (部门编号, 撤销时间, 投诉人)", that the text contains the "不同：建在 (投诉人) 上" line, and that the report now counts 5 missing items. The existing expression index still has to be checked correctly, including the nested parentheses inside the capture.